Reading a large record file from start to end takes too many reads. Read-ahead begins with small windows and grows slowly, so a 300,000-byte walk costs about seven reads, and an early record revisited afterwards is read again. On slow or remote storage each read is costly. A full ascending walk should need no more than five reads, and records revisited out of order afterwards should come from the cache without another read.

Today an ascending walk through the large test file makes two single reads and then read-ahead windows of 16, 32, 64, 128 and 256 KiB, so 300,000 bytes take seven reads and the test allows up to eight. After the walk only the last windows are kept. Records 2900 and 1500 are served from the cache, but record 17, which came in near the start, has been dropped and costs one more read. The cause is a read-ahead that starts too small and a cache that holds too little of what was read. I plan to start the first window at 64 KiB, then take 128 KiB, then the rest of the file, and to keep enough windows that a file this size stays cached whole.

The test should pin this down tightly. The walk must take at most five reads. The three out-of-order picks, read inside nested FillCache scopes, must take zero reads. After FillCache::Drop the picks must still read again, so the cache cannot quietly outlive its scope. I probably also need to check that other fill-cache tests do not rely on the old window sizes.